A 3×3 matrix inverse currently accepts matrices whose determinant comes out as nan: the singularity check does not trip, so it goes ahead and returns garbage. Such matrices should be reported as singular like any other uninvertible one, with the same message and the output left untouched.

The singularity check in inv_mat is `std::fabs(det) <= singular_determinant`. Every ordered comparison with nan is false, so when any element is nan the determinant is nan, the check does not fire, and the function proceeds to divide cofactors by nan. It writes nan into `out` and returns 0 as if it had succeeded. The fix is to invert the test to `!(std::fabs(det) > singular_determinant)`. That keeps the threshold and the message exactly as they are and also catches nan. I could add an explicit std::isnan call instead, but the negated comparison covers it in a single condition. I'll note the intent in a comment and update the header comment.

Callers such as hkl_prepare_geometry probably also need their own finiteness checks on settings, and their documentation needs to say so. In the existing singular-matrix test I'll loop over the rank-2 matrix and a diagonal matrix holding nan. For each one the test should check the return value of 1 and the exact stderr text. It should also check that `out` still holds the 7s afterwards.